An action can require only one permission code today. Some actions should admit a member who holds any one of several codes. An example is an action open to anyone who may either create or delete stock warehouses. Registration should accept a set of codes, and a caller who holds at least one of them is admitted. A member-only action that names no code should still admit every member. Without this, such actions have to be split or loosened.

Right now `admit` checks `context.membership->holds(action.permission)`, and `action.permission` is a single string. An empty string probably means "any member will do". Because an action carries only one string, there is no way to say "create or delete". I'll turn the action's requirement into a small permissions value. It can be built from nothing, from one string, or from a list. `admit` will ask it `held_by(*context.membership)`. The catalogue test will loop over its `codes()` and use `any_member()` in place of the empty-string check. The trading registrations still pass one code string or "". So the value has to accept those directly, and then call sites like that keep compiling without changes. Other registrations may need a look.

The test should pin down the OR semantics through the real admit path. It registers an action with two codes. Members holding only the first, only the second, or both codes get code 0. A member holding an unrelated code like `goods-edit` is denied with PERMISSION_DENIED, and so is a member holding an empty code array. An action registered with an empty code list must still admit a plain "user" member who has no codes. That guards against "no codes" being read as "nothing passes".